An import and a rescan must agree on which files a disc keeps. Today each of them builds its own set of kept extensions and has its own copy of the acceptance test, together with the folders-only rule. If one copy is changed and the other is not, a rescan could report files as added or removed when nothing on the disc changed. The rule should be defined once so both always make the same choice. The command-line import and rescan also repeat their Ctrl+C handling and progress line, and these should be shared as well.

In the scan walker, the constructor folds each entry of `params.types` into an `m_types` set. A private `accepts` then checks a name's last extension against that set. An empty set accepts everything, and a name without a dot matches only when "" is listed. `classify` adds the condition `!m_params.foldersOnly`. The rescan walker has the same constructor loop, the same `accepts` and the same `classify`, and its comment says it is meant to be "the same choice of files as the scan's". Two copies of that rule can drift apart over time.

I'm moving the rule into a small `FileChoice` class declared next to `ScanParams`. It is built from the params, and foldersOnly becomes part of it through `m_none`, so it returns false before any extension check. Each walker keeps a `const FileChoice m_choice{m_params}`. The member must be declared after `m_params` so that the reference it reads is already set. In the scan walker it replaces `m_types` before `m_result`, and in the rescan walker it replaces `m_types` before `m_rows`. I'm not turning it into a base-class method on TreeWalker, because the choice depends only on ScanParams and should not be tied to walking. The header needs `<string>` and `<unordered_set>`.

For the CLI, the SIGINT handler and the progress lambda are duplicated in the import and rescan commands. Rescan has to restore the previous handler by hand on every failure path. An RAII catcher with a `flag()`, plus `pathProgress` and `clearProgress`, removes those restores. Import resets its catcher right after the scan.

Tests should check these cases:
- foldersOnly rejects every file;
- an empty types set accepts all files;
- a ".JPG" type matches "a.jpg";
- "" matches "README";
- only the last extension of "x.tar.gz" is considered.